The component metadata we export drops the manufacturer, the manufacturer part number, and the do-not-populate and exclude-from-BOM flags. BOM and sourcing tools downstream need all four. Sheets that carry none of them should keep producing exactly the same metadata.

Today read_properties matches property names without regard to case, and it maps a fixed set into Component fields, for example "LCSC PN", "LCSC" and "JLCPCB" into lcsc. Any name not in that set is discarded. The placed symbol's dnp and in_bom values never reach the Component either. I'll add two name groups to the same chain. "Manufacturer" or "MFR" go to manufacturer, and "MPN" or "Manufacturer Part Number" go to mpn. In read_components I'll copy placed.dnp and the negation of placed.in_bom. I'm storing exclude_from_bom rather than in_bom so the default false is the common case.

Output has to stay byte-identical for sheets that don't use any of this. So the JSON writer emits the new keys only when a string is non-empty or a flag is true, and it needs a boolean method. The sorted branch places the keys alphabetically; the unsorted branch appends them after pin_count. Tests should cover the alias names in mixed case, DNP and not-in-BOM symbols, and an unchanged output for plain sheets.